The publishing tool's verify command can run for as long as a server keeps trickling data. The per-request speed floor only catches stalls, so a slow but steady server keeps a check alive with no end in sight, which is a problem in scripts and CI. The verify command should stop on its own after a bounded time, with a sensible default and a way to change it. When it stops for that reason it should say so. Separately, manifest errors and per-entry problems echo text that comes from the server, and that text should be printed escaped, not raw.

Today RunVerify parses --server, --version, --min-speed and --max-manifest, fetches Startup<V>.crc, reads it strictly with ReadManifestFile, queries the package size and then checks every entry by ranged fetches through FetchRange. The only thing that ends a slow request is the pacing rule: under B bytes a second for S seconds, the default being 1024/30. A server that keeps just above that rate, or a package with many entries each fetched slowly, can hold the command open for hours. Nothing bounds the whole run.

The transport header is gaining SetTransferDeadline and TransferDeadline: a process-wide end time on the steady clock, with 0 meaning none. TransferPace records it when a request starts, and a request still running when it passes ends as too slow. That is the right hook. Threading a deadline through the manifest fetch, QueryRemoteFile and the range lambda would mean changing several signatures. Checking the clock between entries would also not be enough, because a single long transfer could still overrun. Setting the deadline once, before the first fetch, covers every request in the run.

So I add an optional --deadline option in seconds, parsed with ParseNumber in the range 1 to 999999, with a default of 1800 held in a named constant and documented in kHelp. A value that doesn't parse returns ExitUsage with a clear message, as --max-manifest already does. I compute deadlineAt with a small SteadyNow helper. It has to read std::chrono::steady_clock, because the transport header defines the deadline in that clock's seconds. Then I pass deadlineAt to SetTransferDeadline. After the entries are checked, if SteadyNow() is at or past deadlineAt, I print a line saying the check gave up after its deadline of N seconds and naming --deadline. The problems printed before it would otherwise look like ordinary slow-server failures. This check is only a heuristic. A run that ends just as the deadline passes gets the note even if nothing was cut off, which is acceptable for a diagnostic line. The exit code stays driven by ok.

The second concern is output hygiene. The manifest error string can carry bytes from the server, and entry names inside the problem lines come from the manifest. Printing them raw lets control characters reach the terminal. EscapeServerText from ServerText.h already exists for this, so I wrap the manifest error and each problem line in it. The URL prefix is ours, so it stays as is.

Edge cases: --deadline 0 is refused by the minimum of 1, so 0 never silently means "no deadline". The default stays finite, so the tool always ends. The deadline is global state for the process. That is fine for a one-shot command, but it needs a look if verify is ever run in-process by another tool or by tests that share the transport.

Tests should pin down three things. First, --deadline with a non-number or 0 gives ExitUsage. Second, a fake server that sends steadily but slowly makes verify end within roughly the deadline and print the deadline note. Third, a manifest error or entry name containing control bytes comes out escaped.